When a step is installed that was not declared beforehand, the copies for the declared steps that follow are not started until after the target has been looked at and any hold by another program has been waited out. That wait could overlap with copying, but today it only delays the work. The copies of the next steps should go on during that time whether or not the current step was declared. The order of the look and the rename for a declared step must not change.

Right now `Install` calls `CopyAhead(declaredAt)` in two places. The first call is near the top, but only when `declared` is non-null, and it is followed by the `AwaitCopy` on that step's `kNewSuffix` file. The second call comes unconditionally after `MakeStepFolder`. For a declared step the second call is redundant. For an undeclared step it is the only one, so the next steps' copies start only after the look at the target, the probe and the wait for another program's hold. That is the cause of the delay. The later call already passes `declaredAt` without a null check, so calling it early on every path is fine. I'll make the early call unconditional, keep only the `AwaitCopy` under the `declared != nullptr && ahead_.Started(declaredAt)` condition, drop the later call, and reword both comments.

The ordering the existing comment protects stays intact. The declared step's own copy still finishes before the look, so nothing waits between the look and the rename. One edge case is that the code between the look and `MakeStepFolder` has early `return false` paths. Next-step copies may now already be running when those paths fail, where before an undeclared step would not have started them. I need to check that whatever abandons copies ahead still covers those paths. A test should install an undeclared step onto a target held by another program and confirm that the following declared steps' copies begin before the hold is released. A declared step should still have its own copy finished before the look.